When a modem resets while its port is closed and comes back under the same device number, the next record that opens it still takes on the answers the old device owed. The first command after the reset then gets a stale or missing reply instead of its own. A device that was made anew should owe nothing, and its first command should get its own answer.

Right now, when a record closes with answers still outstanding, owed_stash files them under the device's st_rdev for OWED_KEEP_MS. On the next open, port_open records st_rdev and owed_adopt picks up whatever is stashed under that number. Keying only on st_rdev can't tell a modem that was briefly closed from one that reset and came back as ttyUSB2 again, or from a new pseudo-terminal given a freed number. The stale debts get adopted and steal the fresh device's first answer. Extra timing heuristics would be fragile. A node created anew gets another inode, or the same inode with a new change time. So I'll capture st_dev, st_ino and st_ctim at open, keep that stamp on the port entry next to owed_rdev, carry it in stashed_debts, and in owed_adopt drop the stash when the stamps differ. I'm comparing both ctime fields exactly.

For the test I'll open a fake modem, leave a command unanswered so a debt exists, then close and destroy the modem. Fresh modems are plugged until one lands on the same st_rdev, and the test skips if another process took that number. Then it checks that the next command is answered fresh.